Several windows (about box, scores, options, index) each carry private copies of the same small helpers: setting a label's text colour, trimming text, converting Unicode to ANSI with an empty fallback, giving inputs the tooltip background, and the ANSI-only name validator. The copies drift apart in detail. The wanted outcome is one shared implementation in the platform layer that every window calls, with visible behaviour unchanged.

In the about box, the constructor and CreateControls call an unqualified SetTextColor on the dialog and on lblTitle and lblTitleShadow. That function is a file-local copy, and the scores window has the same one. Mailto also declares a std::string, fills it through platform::UnicodeToAnsi, and ignores the boolean result. It only wants the converted text, or an empty string when conversion fails. The options and index windows repeat that same pattern through their own AnsiText and StatusPanel code. Since the helpers now live under platform, I qualify the SetTextColor calls and let Mailto call platform::UnicodeToAnsiOrEmpty inline when it builds the mailto string.

I need to check one edge case. UnicodeToAnsiOrEmpty has to return an empty string on failure. Mailto then still opens "mailto:?subject=…", which keeps the old behaviour as long as the old code also left the string empty on failure. That is worth confirming against UnicodeToAnsi. The other windows change in the same sweep. A test should check that the shared SetTextColor sets only the WindowText role. It should also check that UnicodeToAnsiOrEmpty returns the ANSI text for a convertible input and an empty string for one that cannot be represented.